Reading a numbered parameter can report 0 when the reply holds no value, for example a data frame that lacks the digits. The host cannot tell that apart from a real 0. Such a read should instead fail with a frame error on the line. A genuine 0 from a parameter that has no digits must still be returned as 0.

Today GetParam returns early with kParameterRefused on a refusal. Otherwise it reads the digits starting at cmd::DataIndex(2), skipping the data byte it does not examine, using digits::ReadParameterDigits. It then clamps the result to the int32 maximum. Nothing checks whether the reply is a data frame at all, or whether a digit actually sits at that position. A short or digitless answer therefore parses to 0, and the host takes that for a value. I want one helper in cmd, NumberedReading, to make that judgement: it takes the record, the reply and the parameter number. It returns nothing unless the reply is answered with codec::kDataLead. When kParamDigits says the parameter has digits, it also requires a parameter digit at the first data index within the reply length. Parameters whose kParamDigits entry is 0 still read 0 from a bare data frame. Putting this in cmd lets other numbered reads, probably the transport read and the decimals read before a price, share the check.

When the helper returns nothing, GetParam stores kLineFrameError for the line and returns -1, the same shape as the refusal path. The int32 clamp stays as it is. The fuzz test should pin down the rule: any non-negative reading comes from an 'N' transaction whose reply has a digit after the unexamined byte. The only exception is a 0 from a data frame for a parameter with no digits. For prices, a decimals reply with no digit must leave the scales unchanged and the decimals still pending.